When a user signs in with a read-only role, the home screen still offers the Declare quick action even though that user cannot declare incidents. Read-only users should not see Declare, and the remaining quick actions should still sit together in one row.

The home screen's quick-action row probably builds the Declare button whatever the signed-in role is. `m_root->readOnly()` exists as a property, but the Declare entry probably does not check it, so a viewer gets a button whose action the backend will reject. I want the Declare item gated on `readOnly`, so it is left out rather than just disabled. Disabling it would still use up a slot and suggest an action the role can never take. Because the item is left out, the row has to lay itself out again so the three remaining actions share it evenly. A leftover gap or a wrap would look broken.

The test starts signed in with full rights and confirms "home-quick-declare" is there. It then has the sandbox issue a session for viewer@acme.example and completes sign-in with it. It waits for `readOnly()` and for Declare to disappear. It checks that "home-quick-ai-triage" and "home-quick-uptime" share the same y so they stay in one row, and it takes screenshots in both palettes.